The sensor settings in the registry (IncidentThreshold, EndThreshold, IntegrationTime) are loaded without any bounds check. Zero, a negative number, text or a huge value is passed straight to the sensor. The sensor then reports an exposure at once or waits far too long for one to end. A value outside its allowed range should fall back to the usual default, and loading should report which value was replaced and by what.

Today LoadSettingsFrom reads the three sensor values with NumberOr, using defaults of 440, 437 and 500. NumberOr only supplies the default when the value is absent. A value that is present but not numeric comes through as 0, a negative stays negative, and an overlong number saturates at the int32 maximum. None of these is checked against what the sensor accepts. The setup dialog has the same gap, so I want one set of limits that both the loader and ApplySensorDialog use. I'll put those ranges in a small shared sensor_limits header. Incident and end thresholds run 1 to 65535, integration time 1 to 10000. I'll choose fallback rather than clamping. A clamped 0 becomes 1, which is exactly the "exposure at once" case, so only the default is a sane choice.

A small lambda runs NumberOr and tests range.Contains. When the value is out of range it appends a note naming the setting, the value it actually saw, the range and the default. That note goes into the existing notes vector the function returns. Because the note shows the converted number, text reads as 0 and 99999999999 as 2147483647. One existing test expects a non-numeric IncidentThreshold to load as 0, so it changes to expect 440. New tests should cover both ends of each range, the values just past each end, text, fractions, overflow, and the exact note strings. In-range values must produce no note.